German text is handled inconsistently across the host boundary. Messages and strings are converted to the host's code page wherever they are built, and file paths from the host are converted again before the file system sees them. Umlauts in messages, field values and paths depend on each caller remembering the right conversion. The code should use UTF-8 throughout and convert only where data goes to or comes from the host, so messages read correctly and no path is converted twice.

Today each message is assembled from pieces wrapped in `Ansi(...)`. For example, `MoveToNextRow` and `GetActiveObjectAndClass` build German texts with ß and ä this way before passing them to `reportHostFailure`. `WriteRowField` passes the caller's `text` to `tlSetValueByName` unchanged, so the caller must already hold host-encoded bytes. The file-system helpers call `ansiToUtf8` on every path, which assumes paths always arrive in Windows-1252. The root problem is that the encoding is spread over many call sites and not fixed at the host calls. I want one convention: UTF-8 inside the program, and conversion only at the `tl*` calls. The attribute-access layer gets `ToHostText` and `FromHostText` helpers. `HostBuffer::text()` decodes whatever the host returns, and every setter encodes table, field and value before it calls the host.

In this file I drop the `TextEncoding.h` include and include `AttributeAccess.h` instead. The field value in `WriteRowField` goes through `ToHostText`, and the messages become plain UTF-8 literals. Because none of the pieces is wrapped any more, the first piece need not be a `std::string`, since `text` already makes the `+` chain compile. The other `Ansi` users (the transfer messages, `RefusedWritesText`) and the path stat calls need the same treatment. `ToHostText` returns a temporary, and it stays alive for the whole call, so taking `c_str()` from it is fine. A test should check that host messages such as the delete-row failure contain real UTF-8 "lässt … löschen", not Latin-1 bytes.